Parts of the almanac code don't follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Long expressions and the table of solar-term names are wrapped by hand in a different way. The project's own header sits above the standard-library includes instead of after them. Other files in the almanac, app, UI and tests have the same drift.

I'd like this file brought in line with the shared style so that running the formatter over the tree produces no changes. That keeps future diffs focused on real edits. The behaviour must stay exactly the same.

Right now the file includes its own header, then "almanac/ephemeris.h", then the standard headers. The longitude line in `sun_guess` and the return expression in `phase_guess` each run as one or two long lines. The 24-entry `names` table in `solar_term_name` is laid out twelve per line after an opening brace that ends the declaration line. None of this is wrong, but the layout differs from what the formatter wants. That is probably because this code was written before the style was applied consistently.

Rather than hand-tuning each spot, I'll let the formatter's layout stand and keep the edits purely mechanical. The neighbouring files get the same treatment in this pass, so the whole tree matches one style. That means the project header moves after the standard block, keeping the file's own header first. Long expressions break at a binary operator, and the names array packs eight per row aligned under the opening brace.

The risk in a reformat is a silent semantic change, so I'll check a few things:
- The wrapped `phase_guess` return keeps the same operands, signs and order: the moon term is still subtracted and the sun term added, with no new parentheses.
- The longitude sum is untouched apart from the break.
- The `names` table still holds the same 24 strings in the same order, starting at 春分 and ending at 啓蟄. Index k must keep mapping to the same term.
- Moving the `ephemeris.h` include only matters if that header relies on something from `<algorithm>` or `<cmath>` being included first. Building confirms whether it is self-contained.

No new test is needed for this file because behaviour is meant to be identical. The existing day-by-day comparison from 1901 to 2100 and the worked-day cases should pass with nothing changed in them beyond formatting. A formatter check in CI would lock the style in place.